When a log file path is given on the command line in bytes that are not valid UTF-8, the program reads it as text and may write to a different file than the one named. Such a path should be refused with a clear message and the usual command-line error status.

Today main hands CommandLine::parse a QStringList that CommandLine::arguments decodes in the locale's encoding. Once decoded, the original bytes of the --log path are gone. If they are not UTF-8, the decoded text names another file, and the log quietly lands somewhere the user never asked for. Checking the QString afterwards cannot catch this, because the damage happens in the decoding. So I am adding a parse(argc, argv) overload that runs the existing text parser and then goes back to argv for the raw path. That needs the text parser to record which argument index the log path came from, in logPathArgument_.

I only check when the action is Log and the index is between zero and argc, and I leave every other case alone. The refusal wording comes from ExactName::refusal, and ExactName::shown prints the path. The exit-status help text gains "not UTF-8". Tests should cover a non-UTF-8 --log path being refused, an ordinary UTF-8 path being kept, and non-log actions being left as they are.